The ghosts button before a race only cycles through the track's offered medal ghosts: gold, silver, bronze. It cannot add the player's own best run as a rival, and it cannot add verified ghost files from the shelf. A player who has downloaded ghosts, or who leads with a file, has no way to race those alongside the medals. The button should offer medals first, then the best run, then each ghost file, and it should step through all of them in both directions.

Today the button's position is an integer `cursor` limited to 0 to 2. `stepRivalCursor` clamps it and skips medals that are not offered, and `loadRaceRivals` drops any added rival that is not a medal. That works only while rivals are medals. Once files and the best run can be added, an index into a fixed triple no longer fits. I want a `shown` rival instead, stepped among a candidate list. I'll split out two small pure helpers that this test file can check directly. `addableRivals` builds the list in order: offered medals, then the best run if it is addable, then one file rival per path. `stepAmong` moves to the next or previous candidate and wraps at either end.

The edge cases need to be pinned down. If the shown rival is no longer among the candidates, for example silver after it stops being offered, stepping in either direction returns the first candidate, not an error. An empty list returns the shown rival unchanged. A single candidate steps to itself. The sign of step decides direction and its size is ignored. For ordering, the tests should cover all medals with no best run, a file leading (silver, best, then files), files alone, and nothing at all.

Elsewhere, `loadRaceRivals` has to keep added files while the shelf is still judging them and drop only medals the track stops shipping. The game-level tests that read `cursor` must move to `shown`. The comparisons in these tests probably rely on Rival equality comparing kind and path, which `std::find` in `stepAmong` also needs.